The resizer always writes the output at the source's bit depth. A user who wants a smaller file, or a picture for a device that only takes 1-, 4- or 8-bit palettes, has to convert it in a separate step. The user should be able to choose the depth that is written (1, 4, 8, 16, 24 or 32 bits), or ask for grey, which uses a grey table at 1, 4 or 8 bits. This should work through the library options, the memory size query and the command line, including batches. The result must be exactly the picture resized as before and then written at the chosen depth. That must hold with one thread and with several, for files and for memory. A depth out of range, or grey above 8 bits, must be refused before anything is read or written.

Today ResizeFile and ResizeMemory in this test file take percent, threads, strict and filter, build a bmpresize_options from DefaultOptions, and call Resize. ReferenceResize is the slow oracle. It reads the BMP, sets layout.depth to the source depth, checks HeadersFor(layout).fits, runs ResizeImage or AreaResizeImage, and writes the result. Nothing here can express an output depth, so the new depth option and grey flag in the options struct have no oracle to compare against.

The streaming pipeline converts pixels band by band, and that is exactly where mistakes would hide. The test has to pin down that the written output equals "resize first, then convert the whole picture". The simplest trustworthy oracle keeps ReferenceResize's resize untouched and adds a separate conversion step afterwards. That step is SetWrittenDepth, which I put in a reference header, at_depth.h. It maps each pixel to the nearest table entry by full search, which is slow but obviously correct. ReferenceResize gains writtenDepth and grey parameters. The header fit check uses the written depth when one is given, because the header and row sizes depend on it and the -3 refusal must match the real one. If the conversion fails, the oracle returns -3, the same code as a failed resize.

The helpers need a different shape. Adding more positional parameters to ResizeFile and ResizeMemory would keep growing an awkward list. So I add overloads that take a whole bmpresize_options and call Resize directly. The existing positional versions stay and now build their options and delegate to the new overloads. Existing tests keep compiling unchanged, and new tests set options.depth and options.flags directly, the same way a library caller would.

Edge cases come from the option semantics. Depth 0 means "as the source", but depth 0 with grey means 8-bit grey, so the test table keeps the depth asked for and the depth handed to the reference separately: {0, true, 8}. I cover each legal depth with and without grey where grey is allowed. Grey above 8 bits is refused, so that case belongs in the option tests elsewhere and is left out here. Thread count matters because banding could desynchronise palette lookup or row padding, so I run 1 and 3 threads. Percents include 1, 100 and 313 to hit tiny outputs, identity and upscaling. For a non-999 result, only the code is compared, and refusals must agree too.

Each round writes a random BMP. The reference result is computed once per depth, then the file path and the memory path are both checked byte for byte: the file must equal the reference, and the memory output must equal the file. I size the memory buffer from the file so it fits exactly. The test covers the point filter only. Area with depth is exercised by the memory-limit cases, which is probably enough here, though a later pass could add it.

Beyond this file, the library needs the depth and flags fields, the size query has to account for the palette and the narrower rows, and the tool needs --depth and --grey. Companion tests cover those parts. The SetWrittenDepth reference must be written to handle every source depth. For 32 bits, the other test expects a source without alpha to come out opaque, and the reference should match that behaviour.